The settings-file check tool shows only the first failure the loader meets. A user with several bad or missing keys has to fix them one at a time. The check should report every expected key's problem and the value text it read, and convert each key exactly as the game does.

Today config_from_map calls config_convert. That loop walks CONFIG_KEYS, finds each key through config_find, converts it, and returns on the first missing key or bad value. The validator wants a verdict on each key separately. It could re-implement lookup and conversion itself, but that would drift from what the game accepts. So I am pulling the loop body out into config_convert_one. It returns the same statuses with the key index, logs "Missing expected key" as before, and also hands back the cut value text. config_convert keeps its behaviour by calling this helper for each key.

The public config_convert_key builds the blocks with config_find_blocks, passes on an out-of-memory failure, and asserts a lowercased map and an in-range index. It sets text empty before anything but the assertion can fail, so a missing key leaves text empty. It does no duplicate check and no tint normalisation, and the header comment has to say that. Tests should check a missing key, a non-integer value and a bad truth value, each with its index and text. They should also check that in a block split across sections, the first section holding the key wins.